While the mascot animates, the X connection wakes the main loop once or twice between frames, because the server's replies about each frame arrive in the gaps. The loop should wake once per frame instead. Input should still be handled promptly.

Today the X source polls the connection descriptor for G_IO_IN, so every exposure or upload completion the server sends after a frame wakes the loop on its own. A timer then ticks and draws through redrawNow in its own dispatch. At animation rates this doubles or triples wakeups for no gain. My plan is for fast timers, those at or below a reading interval of 1/30 s, to read the connection themselves at each tick. While any of them runs, the X source stops polling. I am adding tickingStarted and tickingEnded to the platform, backed by a counter `ticking_`, because timers can overlap. The timers also need readConnection, plus handleQueuedEvents to drain what flushing the frame pulled in without another read.

There are edge cases. A press read at the start of a tick may destroy the timer. In that case I redraw and return without ticking, holding a ref on the source across the read. The poll condition has to be switched when the count crosses zero, and it also needs to be right when the source is created. Input latency is bounded by the interval. Tests should check that an ended timer does not tick, that overlapping timers restore polling only after the last one ends, and that input is still delivered while ticking.